The window geometry option takes X11-style WxH+X+Y, but it cannot anchor a window to the right or bottom of the screen the way X11's WxH-X-Y (for example 800x600-0-0) does. Users expect that form to work. The option's help and its error message should explain it.

The option's handler hands the value to ParseGeometry. If that fails, it reports a malformed geometry that wants WxH or WxH+X+Y, each side 1 to 65535. Otherwise it stores the size in s.o.window and the position in s.o.window_position. Only +X+Y is described, so a user typing 800x600-0-0 has no documented meaning. WindowSettings is gaining from_right and from_bottom flags. With them, left and top become gaps measured from the screen's right and bottom edges. I would rather reuse those two offsets plus the flags than add separate right/bottom coordinates. Mixed signs such as +X-Y then fall out naturally.

In this handler I only need to update the help text and the error text so both mention -X or -Y. The parsing itself, and carrying the flags through window_position, probably belong in ParseGeometry and the window code, and those need checking. Tests should cover 800x600-0-0, mixed +X-Y, and -0 being distinct from +0. They should also confirm the new error wording.